The column (筆算) window can save or preview only the problem and answer sheets. It cannot produce an answer key that shows the column working written out. Teachers want that key as a PDF or a preview from the window's menu. They also want to choose whether the carry marks (繰り上がり) and borrow marks (繰り下がり) appear on it.

This header names the main window's controls as string_view constants. Right now the menu ends with kSavePdf and kPreview, and nothing names a key menu or its items. The control list, the form's OnClick dispatch and the Qt look test all refer to controls through these names. So I first need five new ones: a submenu, its save and preview commands, and two mark choices. The comment will say they are column-only, because MainWindowControls should add them only when the sheet is not normal.

The two mark choices need to be checkable items that start checked. That way the key shows every mark until the teacher turns one off. The form will read their values and build the key's options from them, probably with the carry choice covering product carries too. Tests should pin down that the key menu comes last on the column window's bar and that it holds save, preview, a separator, then the two checked choices. They should also cover the key being saved as its own PDF, and a status message when no problems have been made yet.